The skin bitmap class cannot exchange images with the framework's own picture types. Today it can only be assigned from another skin bitmap. To load from anything else, callers have to reach for the lower-level context-copy or draw-over-magenta helpers. It also cannot be assigned into a framework bitmap, picture or graphic. Drawing it onto a canvas means fishing out the canvas's device context by hand.

I want plain Assign to work both ways between skin bitmaps and framework bitmaps, graphics and pictures, and I want canvas-taking draw calls. That way, ordinary framework code can move skin images around the usual way.

Right now TseBitmap::Assign handles only another TseBitmap. It returns early when the source is itself or empty. Otherwise it resizes, memcpys the pixels and forces alpha to 255. Everything else goes to TPersistent::Assign. There is no AssignTo override at all. So a TBitmap or TPicture can't take a skin bitmap, and a skin bitmap can't take one either. The two helpers AssignFromDC and AssignFromDrawing already do the real work for the framework's pictures. The header comment even describes them as the ways in for those pictures. Nothing routes to them, though.

The fix is to put the dispatch inside Assign rather than make callers choose. A TPicture is unwrapped to its Graphic first. After that, the checks go from most specific to least. A TseBitmap is still a raw copy. A TBitmap goes through AssignFromDC on its canvas handle, giving a raw copy where the key colour is just a colour. Any other TGraphic goes through AssignFromDrawing. Inside that callback, a temporary TCanvas is attached to the DC, the graphic is StretchDrawn into the rect, and the handle is detached so the canvas doesn't claim it. The order matters: TBitmap is probably a TGraphic, so it has to be tested before the generic graphic branch. Otherwise it would lose the exact-copy path.

For the other direction, AssignTo on a TBitmap makes it pf32bit and the same size. It then draws this bitmap at (0, 0) with the existing HDC DrawTo, skipping the draw when empty. In key mode, key-coloured pixels are simply not drawn, so they keep whatever the new framework bitmap holds. For any other TGraphic or TPicture, I go through a temporary TBitmap and let the destination Assign from it. That avoids writing a conversion for every picture kind. The canvas overloads of DrawTo, StretchTo and TileTo just forward the canvas handle and ignore a null canvas. The header needs a forward declaration of TCanvas, and the implementation needs the Bitmap and Picture headers. The header comments for Assign and AssignTo should describe the new behaviour.

Edge cases to watch:
- A picture with no graphic leaves source null, so it falls through to TPersistent::Assign.
- A graphic that paints only part of its area leaves magenta in the rest. Those pixels must keep this bitmap's previous contents, not turn into magenta.
- Assigning a framework bitmap must not treat the key colour specially.

The test should cover these:
- A 24-bit TBitmap is copied exactly, including a pixel that happens to be the key colour.
- After ReplaceKeyColor, assigning into a TBitmap gives pf32bit at the same size. The normal pixel survives, and the key pixel stays black.
- A small TGraphic that paints only its left two of four pixels in green leaves the third pixel at its old value.
- A round trip through TPicture gives a graphic of the right width, and the pixels come back intact.